When a user sets a larger desktop text size (qt6ct, KDE font size, or GNOME's Large Text), our windows ignore it. They keep an 8-point-sized font and a pixel layout fixed to the design. Windows should grow in proportion, the way a higher DPI would make them grow, and every text should still fit. This matters for users who need bigger text.

Today uiFont() returns Liberation Sans at a fixed 11 pixels. px() and fontPx() turn twips and points into pixels at exactly 15 twips per pixel. The desktop's font size never enters into it. Only scaling the font would overflow the boxes, and the boxes are measured for that font. So the whole design has to scale: geometry, fonts, line widths and pictures. I'll take the factor from QGuiApplication's font. Sizes up to 11 points count as "as designed" and give a factor of 1. Above that the factor is points / 11, capped at 4. Each Form reads it once at load and keeps it in scale_. That makes the choice predictable and avoids relayout of live windows.

uiFont, px and fontPx take an optional scale and round with lround. Lines keep at least 1 pixel. Pictures are resampled to fill the designed box inside the frame. The tests reload the form at 16 and 20 points, check the form size, and check that every control sits at its scaled place with no text cut off.